Headless runs never paint the real player panel. When something marks the display invalid, the headless system only re-tests the pointer and redraws the slide bar into whatever pictures were wired up by hand. So the bar-drawing tests have to inject a fake screen and fake bar images, and nothing checks what the panel actually looks like. I want the headless system to paint the same view the program shows, into an off-screen canvas, using the pictures in the Bitmap folder. Tests can then inspect real pixels, and the headless path stops drifting from the windowed one.

Today the headless constructor resets `g_ViewLink` and sets its `invalidate` callback to `MarkInvalid`, which only sets `g_bHeadlessInvalid`. `Idle` calls `PaintWithoutView`. If the flag is set, that calls `HitTest` at the client cursor position when `g_bAutoPlay` is off, and `DrawBar(true)` when `g_Page` is 0. `StartUp` clears every neck's `SoundingNote` to -1 by hand, sets the flag for the first paint and calls `Idle`. Nothing paints the panel background or the necks. The bar tests therefore point `g_ViewLink.screen` and the bar pictures at their own buffers.

I could extend `ViewLink` with more callbacks, but that builds a second, thinner view beside the real one. The real view class can paint into a canvas with no window behind it. So the headless system should own one, call its `OnCreate` at start-up, and drive painting through `InvalidateRect(nullptr)` and `UpdateWindow`. `Idle` should update only when the view has an invalid area. Callers elsewhere stop using `g_ViewLink`. Neck invalidation calls `g_pView->InvalidateRect` with the same widened rectangle. The hint on mouse move draws through the view's canvas and then calls `Present`. The bar-drawing header loses the save-strip accessor and the reset function, because the view keeps that state.

Several things need checking. I am dropping the manual `SoundingNote` reset, so I need to confirm that `OnCreate` does that work; if it doesn't, notes could start in a wrong state. The old paint re-ran `HitTest` when autoplay was off, and I need to confirm the view's paint path does the same, or hint and capture behaviour will change. The destructor no longer resets `g_ViewLink`. It still restores `g_Platform`, but `g_pView` must not dangle after the member view is destroyed; that probably happens in the view's own teardown, and I should check. The `idle_running_` guard stays, so a paint that sets off more idle work cannot re-enter.

A test should write plain-colour bar pictures and a patterned `Player.bmp` into the Bitmap folder before start-up, then read the view's canvas. It should pin down four things: the tip is the background ORed with the mask and then ANDed with the tip colour; the body colour starts just below the tip; pixels on either side and below the bar are untouched; and after the bar moves away, the neck area matches the picture captured before the bar was drawn.